Today the console's settings options (--address, --subaddressing, --read-size, --interface) are routed through the Options dialog's save path. Every scripted run therefore overwrites the stored settings, and it fails if the stored settings are invalid. Settings given on the command line should apply to that run only, and be stored only when the user asks with --save. The options should be parsed and checked strictly up front. A --quiet switch, errors only, is also wanted.

ConsoleRequest keeps address and readSize as raw strings "as typed into the Options dialog's box". ApplySettingsOptions feeds them into OptionsState and ApplyOptionsOk, so a one-off run saves permanently or stops with "settings not saved". I want the request header to carry parsed values. The address becomes an optional uint8_t holding the 7-bit bus address. The read size becomes an optional uint16_t, with 0 standing for "auto" (size taken from the EEPROM header). The parser validates the whole text with from_chars, so a typo is refused rather than read in part. The run code can then write straight into Settings without going through the dialog rules. I'm adding a save flag for --save and a quiet flag, and renaming ChangesSettings to GivesSettings, since giving settings no longer means changing the stored ones. Callers of the old name need updating, and <cstdint> is needed.

Tests should cover these cases. Addresses "51", "0x51" and "7f" are accepted, while "80" and "5z" are refused. A read size of "auto" maps to 0; 0, values above MaxEepromSize and partial numbers are refused. Without --save, the store is left untouched.